The fake lobby server used by the client tests has accumulated clutter. It keeps a second, raw copy of every line it receives next to the parsed messages, though probably nothing reads that copy any more. Sending flushes by hand, and dropping the client takes several steps that leave the socket to be deleted later. I want the helper trimmed so it is quicker to read and trust. Tests must see the same parsed messages in order, and dropping the client must close the connection at once.

Today FakeLobby buffers incoming bytes in `pending`, and for each complete line it appends the raw bytes to `rawLines` and then decodes that copy into `received`. I first need to check across the test files that nothing still reads `rawLines`. If nothing does, I can decode `pending.left(end + 1)` directly and drop the member. The parsed list, its order and the split on newline stay as they are. I also mark `pending` as holding a line not yet complete, since that is easy to misread.

`dropClient` currently aborts the socket, schedules `deleteLater`, and clears `client`. Deleting the socket outright closes the connection immediately. It also leaves no half-dead object waiting for the event loop, which could still emit `readyRead`. The lambda already ignores any socket that is not `client`, so the old path was harmless, just long. `std::exchange` nulls the pointer and hands back the old one in a single expression, so I need `<utility>`. Deleting a null pointer is a no-op, so the "no client yet" case needs no guard.

In `sendRaw` I drop the explicit `flush`. The tests probably wait on the event loop for the client to react, and the event loop writes the buffered bytes out anyway. That is an inference, so the tests that send and then wait should still pass unchanged. I also remove the blank lines between members. A test worth keeping checks that a dropped client shows as disconnected promptly, and that `received` still holds every message in order.